Encrypting 32-byte blocks with Rijndael relies entirely on lookup tables. That is slow next to what processors with AES instructions can do, and its timing varies with the key and data. On such processors, 32-byte blocks should run on those instructions by default, with identical output. Tests and benchmarks need a way to turn this off and to check which path a key uses.

Right now `Rijndael` runs every block size through the table-driven `Cipher<Nb, Inverse>`, using `uint32_t` round keys in `m_encKey` and `m_decKey`. `encryptBlock` calls `Cipher` directly, and the key schedule's `subWord` is a table lookup as well. I want a second path for 32-byte blocks only, since those always take 14 rounds whatever the key length, which a static_assert should pin. The instruction helper (`RijndaelAesni`) probably has to stitch each 256-bit block out of two 128-bit lanes. It wants round keys as bytes in block order, so I keep 16-byte-aligned `m_laneEncKey` and `m_laneDecKey` and let the helper derive the decryption keys from the encryption ones. The schedule itself stays shared, but when accelerated it takes `subWord` from the helper so the schedule's timing does not depend on the key. Because the accelerated branch returns early, `m_keyInitialized` has to be set before it.

Rather than a branch in every caller, I send single-block calls through new `ecbEncrypt<Nb>` and `ecbDecrypt<Nb>` templates, so one block and bulk ECB share the choice. The user setting is a process-wide atomic that makeKey reads, so it applies to keys made afterwards. Each key records its own `m_accelerated`, and availability is cached in a static. The 16- and 24-byte blocks stay on the tables. Tests should run the 32-byte known answers on both paths, assert `accelerated()` matches, skip when the instructions are missing, and restore the setting in cleanup. Benchmarks gain an aesni argument.